Restoring the cursor (ESC 7 / ESC 8, and leaving the alternate screen with mode 1049) brings back too little compared with xterm. The character-set designations, the locking shift state (SO/SI), a pending single shift (SS2/SS3) and a pending wrap at the right margin should all come back with the cursor. Without them, a program that drew boxes in the alternate screen can leave the prompt unreadable, and text written after a restore at the end of a full line fails to wrap. This should behave as xterm does.

Today the saved cursor holds the position, and probably the attributes, but not the G0–G3 designations, which set is shifted into GL, a single shift still waiting to be used, or the wrap-pending flag. So after ESC ( 0, ESC 7, ESC ( B, ESC 8, a printed q stays ASCII when it should be the line-drawing horizontal bar. Likewise, after "abcde" on a five-column screen, saving, moving away and restoring, the next character overwrites the last column instead of wrapping. I plan to widen the saved-cursor record to carry all of this, and to have DECSC, DECRC and the 1049 enter and leave paths go through that record.

Several edge cases need care. A single shift that was saved is armed again on restore, but it still applies to only one character, so the second q prints plain. A designation made while in the alternate screen must not survive leaving it, because leaving restores the state saved on entry. A wrap that is pending in the alternate screen stays there, and a wrap pending in the main screen carries across the switch. If the screen is resized wider between save and restore, the saved column is no longer the last one. A pending wrap there would be wrong, so on restore I keep the flag only if the column is still the right margin. Restoring when nothing was saved gives the default state, ASCII with no shift.

The test should be table-driven over a three-by-five screen. Each case feeds some setup bytes, optionally resizes to widen the screen, feeds the restore and a printed character, and then checks the contents, which joins wrapped lines. It should cover each of the cases above, including the single shift being used once and the resize that cancels the pending wrap.